Test files still include the catch-all accounting data-services header and the old accounting paths for browse rules, users and the profile store. They also repeat the same two-line backend instantiation boilerplate everywhere. Point each test at the narrow headers it actually uses, and give every backend-parameterised suite one short, uniform way to run on each backend.

The budget editor test pulls in accounting/data_services.h, accounting/browse_rules.h and accounting/users.h. It closes with an INSTANTIATE_TEST_SUITE_P over test::Backends() that names each case with test::BackendName. The same instantiation is pasted into many suites, and the prefix is not consistent: some files use "Backends", others "Engines", and the desktop ones spell out qv::test. The data-services header seems to be split into focused pieces such as key_codes.h and recalc_mark.h, and browse rules and users probably move into views/ and users/. So this file should include only what it uses: key codes, the recalc mark, users/users.h and views/browse_rules.h.

Rather than tidying each copy of the instantiation, I switch every suite to the single QV_ON_EVERY_BACKEND macro, so the backend list and naming live in one place. I still need to check that the macro comes in through the fixture headers and that its prefix keeps test names stable for any filters. The test bodies stay as they are. The real check is that every suite still compiles and runs once per backend, with readable case names.